TCanvas currently exposes its pen, brush and font as bare public fields and uses Windows-style capitalised method names. Callers should reach the drawing tools through one grouped access point. That way the canvas keeps control over its state and offers one consistent interface. The grid-and-guide drawing code must keep working on the reworked canvas.

DrawGridAndGuides saves the canvas state with a TCanvasSaver. It then assigns canvas.pen directly: a dotted silver pen when grid.LineShape is set, otherwise a solid blue one. After the grid draws, it assigns a dotted blue pen for the guides. Those direct field writes stop compiling once the canvas moves pen, brush and font behind tools(). The other call sites are being moved over too, and the method names are being lowercased there (rectangle, fillRect, bitBlt, moveTo, lineTo).

The fix here is small. Both pen assignments go through canvas.tools().pen, and the chosen pen values stay the same. This function calls no renamed canvas methods, so only the pen access changes. The saver still restores state on exit. I should check that tools() returns a mutable reference, because assigning into a copy would silently drop the pen. A test should pin down that the grid and the guides draw with the expected pen style and colour for both LineShape settings.